The test that opens the webcams tool window and walks its tree by keyboard to the last webcam is unreliable. It clicks the tree and sends keys at once, so nothing ensures the tree has a selected line to act on. The test should go on only once the click has visibly selected a region, and should say plainly when it has not.

Today the test in `dialogs_open_in_front_of_the_window_that_asked` clicks at a fixed spot, 40 and 20 pixels into the tool window's rect. It then goes straight into `opened_by`, where the asterisk and the other keys are pressed. If that spot misses a line's text, or the program has not yet handled the click, no line is selected and the keys probably go nowhere. The failure then shows up later as a missing picture, not at its real cause.

I will aim the click at the first region's name, using a small rect at offset 46, 14 of size 36 by 13, and click inside it. Then I poll screenshots with `wait_until` for up to 30s until some pixel in that rect looks like the selection highlight. I take that to mean a strong blue channel (above 160) with a weak red one (below 120). Checking the screen is better than a fixed sleep, because it checks what the keys actually depend on. It does assume the theme's highlight is bluish and that the pixel value keeps red in the high byte and blue in the low one. If the selection never shows, the expectation fails with "the click selected no region", which points at the click and not at whatever happens after it.